Computing the per-band allocation priorities runs every frame, but today it works entirely through the saturating basic operators. Each add, shift and multiply checks for saturation and may set the global Overflow flag, although the codec's real levels (about -5..34) never come near saturating. The computation should get cheaper for realistic inputs. It must stay bit-exact with the current behaviour for every possible input: the same priorities and the same Overflow flag. Encoder output and any tooling that reads the flag must not change.

Today `compute_allocation_priorities` copies the 44 levels into `a`. In transient frames it averages each quartet. It then builds 20 group values from single bands, pairs, and larger runs that are scaled with `mult` by constants such as 8192, 10923, 6553 and 3641. It subtracts 10 and spreads the groups upward by 4 and downward by 8. It takes the max against `allocation_floor_table` and subtracts the result from `allocation_offset_table`. The groups are then normalised with `norm_s` into weights of 0..3, mapped back to bands, averaged per quartet again if transient, and added to the levels. Every step goes through the basic operators, so the whole function pays for saturation handling on every call.

The answer is not to rewrite the operator version in place. Plain `int` arithmetic only matches the operators where nothing saturates, and for extreme `Word16` inputs the operators do saturate and set Overflow. So I keep the operator computation intact under a new public name, `compute_allocation_priorities_reference`. It stays valid for every input and is the thing the fast path is measured against. A new internal `compute_priorities_plain` does the same steps in `int`. The public function scans the levels and uses the plain path only when every level lies within plus or minus `kAllocationPlainBound`. Otherwise it falls back to the reference. Clamping or assuming the codec's range inside the fast path would break exactness, so the fallback is required. A wide SIMD version is not worth it for 44 bands.

Choosing the bound means checking every operator. With B = 3000, quartet sums stay within 4B and their means within B. The widest group is the nine-band sum, at most 9B = 27000, which is still below 32767, and `mult(x, c)` is just (x*c)>>15 for c < 32768. Subtracting 10, spreading, flooring and applying the offset move a value by at most 38, so largest minus smallest is at most 2B + 76 and fits in a `Word16`. The weight shift s = norm_s(largest − smallest) − 13 then becomes either a left shift that cannot saturate or a right shift by at most 13. Both keep g − smallest in 0..3. That argument needs to sit in a comment beside the plain function, because the bound is only correct as long as it holds.

There are edge cases to get exactly right. Right shifts of negative sums must floor the same way the operator shifts do, which `>>` on `int` does with arithmetic shifting. When all groups are equal, largest − smallest is 0, and the shift of zero still gives zero weights. `largest` and `smallest` start at `MIN_16` and `MAX_16`. The final `static_cast<Word16>` of a[b] + levels[b] cannot wrap, since weights are 0..3 and levels are within B. The range check has to be inclusive, so that a level exactly at the bound still takes the plain path, because the proof covers it.

The header needs a declaration of `kAllocationPlainBound` and the reference function, so tests can call the reference directly. The doc comment should say which path is used and that both give the same results and Overflow flag. The function also needs `<algorithm>` for `std::max` and `std::min`.

The test should compare the reference against the public function over many random trials. It should cover small ranges, the codec-like range offset by 14, exactly the bound, bound + 1, and the full 32767. It should also plant runs of levels at plus or minus the bound from a random band to the end, to hit the largest sums and spreads, and alternate the transient flag. For each trial it should assert equal priorities for all 44 bands and an equal Overflow flag, resetting Overflow before each call.